The Win32 text helpers still spell the ANSI string type as `formats::AnsiString`. That type is shared text handling, not part of the file formats. Other code already writes it as `text::AnsiString`, and `runs::AnsiString` is in use too. These helpers and their callers should use the single `text::AnsiString` name so the shell and the rest of the project agree.

The Win32 conversion helpers take and return `formats::AnsiString`. `wide` converts one to a wide string through its UTF-8 form, `ansi` goes from a wide string through `WideCharToMultiByte` and `fromUtf8`, and the `setText` overload forwards the UTF-8 text. The type belongs with the text code; the header in use here is "text/text.h". Elsewhere it is also moving to `text::AnsiString`: the literals are moving to `schema::literals`, and the batch dialogs are moving off `runs::AnsiString`. Keeping the `formats::` spelling here would rely on an alias that probably should not outlive the reshuffle.

I only change the qualified name, not the behaviour: the UTF-8 round trip, the early return on empty text and the buffer sizing all stay as they are. The header declarations have to change with this file. So do `setBoxText` in the chooser, `fillCombo` and its declaration, the Qt `toQt`/`fromQt` helpers, and the test helpers that also switch to `dbase::DbfTable`. A clean build is the real check. Existing tests that round-trip accented text such as "VALENCIÁ" through `ansi` and `wide` should keep passing unchanged.